The Document menu can check a page's links, but it cannot check the page's HTML. Users want a "Check HTML" item there. It should validate the page as it stands in the editor, unsaved edits included, and show the findings in a window. Malformed markup is then caught while editing, without saving the page and running an outside tool.

The commands wired in RegisterUiCommands are looked up by their menu name. The menu table is gaining an mnuCheckHTML entry next to mnuVerifyLinks, so I need a command registered under that same name. Otherwise the item does nothing. The handler gets the AppContext and an optional DocumentView target. I use the target when there is one and fall back to ctx.activeDocument(). The check window works on a DocumentWindow, so I dynamic_cast. If there is no document, or the view is some other kind, the command quietly does nothing rather than failing.

The validator is a Tidy-backed TidyHtmlValidator held as a function-local static const. It is built once, lazily, on first use, not on every click and not at startup. Passing it into OpenHtmlCheck keeps the check window independent of Tidy, which should make it easy to test with a fake validator. That means pulling in the app context, document window, check window and tidy validator headers. The menu-state test should also list mnuCheckHTML as enabled whenever a document is open, alongside the other document commands.